Checking a path against the custom ignore patterns costs an amount of work that is not bounded. A walk that has a time or work budget can blow past it while matching patterns. Pattern matching should count against the same walk budget, and it should stop once that budget is spent.

Today `IgnoreFilter::is_ignored` takes only the path. It first checks the default directory components. Then it tries every glob in `patterns_` against both the whole path text and the file name, and nothing checks a budget along the way. Gitignore parsing and matching, and the walker, are starting to accept a `WalkLimits*`. The ignore filter is the gap where a large pattern list or long paths still cost unbounded time. I'll add an optional `WalkLimits* limits = nullptr` so that existing callers keep their current behaviour. Before each glob I charge `match_cost` for the whole text plus `match_cost` for the file name. If `spend` fails, I return true.

A true answer after exhaustion is not a real verdict. The header comment has to say that callers must not trust it and should check the limits' state instead. Treating the path as ignored is the cautious default, because it stops the walk from descending further. The charge happens before matching, so an already spent budget stops the call before any glob runs. Tests should pin down three things: a null limit gives the old answers, a spent limit returns true, and the limits then report being stopped. I still need to check where the walker calls `is_ignored` and pass its limits through.